The atomic writer builds its temporary file name inline, as the target path plus a dot, a GUID and ".tmp". Other code that needs to recognise or clean up leftover temporaries has to repeat that format and can drift from it. The naming rule should be defined once and shared.

Today write_file_atomically gets a GUID from CoCreateGuid and formats it with StringFromGUID2 into a 39-character buffer. It then joins path, a dot, the GUID text and ".tmp" right where it opens the file with CREATE_NEW. The result works, but the format exists only in that one expression. Anything else that has to match these temporaries, such as sweeping orphans after a crash or excluding them from listings, would need its own copy of the rule.

I'll move the rule into a small shared header and have the writer call temporary_path_for(path, guidText). The GUID stays generated here, since only the caller needs COM. The helper should return exactly what the inline concatenation returns, so existing temporaries still match. Callers that recognise these names should probably use a matching predicate from the same header, which still needs a look. A test should pin the exact output for a known GUID string, braces included.